Formatting a parsed ISO 8601 date can print a different millisecond than the input. For example, ".002Z" may come back as ".001Z", because the parsed value sits just under the intended instant. Texts with millisecond precision should survive a parse-then-format round trip exactly.

Right now iso8601StringFromDate computes milliseconds as std::floor(unixTimeFromDate(date) * 1000.0). Most millisecond fractions such as .002 or .999 have no exact binary representation. Once dateFromISO8601String stores them as a double offset from the reference date, the product can land a hair below the whole millisecond. Flooring then drops it to the previous one. I can't simply round to the nearest millisecond instead of flooring. Genuine sub-millisecond values like x.9996 ms would then round up, and truncation would no longer hold for them. So I snap first to the nearest microsecond with std::nearbyint on the value times 1e6, divide by 1000, and only then floor. Representation error is far smaller than a microsecond, so snapping removes it while real sub-millisecond parts still truncate. The existing finite and 1e17 range check stays after this step. It still guards against NaN and overflow, since nearbyint preserves non-finite values.

The test should round-trip several millisecond texts through dateFromISO8601String and back through iso8601StringFromDate, asserting first that the parse succeeds. ".002" and ".999" stress the last-digit boundary. A pre-2001 date such as "1999-01-01T00:00:00.001Z" covers a negative offset from the reference date, though the Unix time that gets floored there is still positive.